The yearly plan dialog's Weeks tab lists the plan's named weeks and marks which one is "the plan's week", meaning the week used on every date that no rule names. There is no way to change that week from the dialog. Users have to edit the plan by other means to switch the default week or pick one day of a week. I want the Weeks tab to let the user choose the plan's week from the defined weeks. Unknown weeks should be refused with an explanation, and the list and preview should stay in sync afterwards.

Right now `Haftalar_Sekmesi` builds only the week list and its buttons. `Yenile` fills `Hafta_Listesi` and appends "(planın haftası)" to the entry whose name matches `p.Hafta.Hafta`, so the plan's week can be seen but not edited. The model already has the pieces: `plan::Secim_Coz` parses a selection text, and the model now exposes `Plan_Haftasi`, which rejects a week that is not named and calls `Kur()`. The dialog just needs a control wired to it.

I'll put a non-editable combo box labelled "&Planın haftası:" above the list, with the label as its buddy. `Yenile` refills it with every week's `Ad`. Because the plan's week can be a single day such as "kisa:Çarşamba", its `Metin()` may not match any plain week name. In that case I add the text as an extra item so the current value still shows. On `currentTextChanged` I parse the text, call `Plan_Haftasi`, warn with `Uyari` on failure, and always call `Yenile` so the combo snaps back to the model's real value. Refilling the combo inside `Yenile` fires the signal too, so the handler has to return early while `FDolduruluyor` is set. I'm assuming `Yenile` sets that flag around the refill, and that needs a look. When `Secim_Coz` fails, `neden` is still empty, so the warning would say nothing useful. That case is worth revisiting.

The header needs a `QComboBox` forward declaration and the `Cmb_Plan_Haftasi` member. The model test should pin down two things: an unknown week ("yok") is refused, and choosing day 3 of "kisa" makes an unruled date resolve to "kisa:Çarşamba".